The crash-resume test accepts a notice that is delivered twice as long as it is only one step back from the one before. It does not check where that repeat happens. A client that repeats a notice in the middle of an uninterrupted run, with no kill involved, still passes, as long as the total stays within the loose per-kill allowance. The test should allow a repeat only where a kill can explain it: the first notice of a topic after the client restarts. Each topic should still run from 1 to its end with no gaps.

Today `ReadRecord` turns the record file into one flat list of numbers per series, and also counts lines. The check walks each list and allows a number only if it equals `expected` or `expected - 1`. It tallies how often each number appears and requires that to be between 1 and 2. It also caps the count of step-backs at `kills + 1`. None of this knows where one client process ends and the next begins. A step-back deep inside a single run looks exactly like one at a restart, and the test cannot tell them apart.

The only legitimate repeat is the notice whose callback had run when the client was killed, before its count was persisted. That notice comes again as the first one of its topic in the next run. To pin that down the test has to know run boundaries, and the record file holds nothing about them. So the test itself appends a marker line to the record file just before each `StartClient`, both inside the kill loop and before the last run. I use "0 0" in the same "series number" format, so the existing `in >> series >> number` loop still parses it. Series 0 is not one of the topics used here (2 and 3). `ReadRecord` increments a run counter on a series-0 line and stores that run index next to each number. The `lines` field goes away; I should check that nothing else reads it.

One alternative is to keep the tally approach and only tighten the repeat cap. That still wouldn't localise the repeat. Another is to have the client write its own marker, but the test process is the one that knows when it starts a client, and keeping it there avoids touching the client. In the loop, the marker is written before `FileSize(recordFile)` is taken as `before`. Any later wait for the file to grow past `before` therefore measures only the client's output and is not fooled by the marker.

The new walk is simple. An entry may be one less than `expected` only if it is not the first entry overall and its run differs from the previous entry's run. Every other entry must equal `expected` exactly. The failure message says "repeated" when the number is below `expected` and "lost notices" when it is above, and it names the series and run. After the loop, `expected` must equal the topic size plus one. That single check covers both completeness and anything past the end, so I no longer need the per-number bounds against `size`.

Edge cases: the very first entry must be 1, because `i > 0` rules out a repeat there and `expected` starts at 1. A run in which a topic receives nothing just makes the run index jump by more than one between entries. That still counts as a boundary, which is correct. At most one repeat per boundary is possible, because the repeat sets `expected` back to the same value and the next entry in that run must move forward. A topic with no entries fails the final equality unless its size is zero.

The test should fail on a repeat inside one run, on any gap, and on a short or overlong topic. It should pass when the only repeats are the first notice of a topic right after a restart. The final completeness check uses `privateSize` and `publicSize`, which are captured before the last run, as before.